The helper program that drives the maintenance window step by step ("menus", "burst" and the like) builds its windows and reads the province menu in its own way, separately from the tests. It should set up the application's windows exactly as the tests now do, so the program and the tests exercise the same startup and report menus identically.

Today `main` makes a bare `MaintenanceWindow` and trusts that `MainForm` exists by the time `printMenus` asks it for the `N1` menu. `printMenus` also walks that menu's actions by hand to collect their texts. The tests used to do the same with a local `titles` function and a local window-set struct built on `startup::createWindowSet`. They are moving to a shared window-set helper and a shared caption helper. I need to check how the driver gets its `MainForm` today. It probably depends on the startup path indirectly, and that is fragile.

So the driver builds the shared window set before the maintenance window and asks it to show the maintenance window (`Shown::MaintenanceWindow`). It holds the window set for the whole of `main`, so `MainForm` stays alive across all steps. `printMenus` becomes one call to the shared caption helper, joined with `|`, so the "menus" line stays in the same format. `window` can become const because `remove` already takes it by const reference. I still need a look at whether the other step functions are fine with a const window. The tests that run this driver should still see the same "<step>\t<text>" lines. The first ones come from the start step, so any message the window set shows while being built gets printed under "start".